The routine that computes field k of a draw multiplies 16-bit values that C++ promotes to signed int. With large enough operands those products overflow, which is undefined behaviour, so results can differ between compilers and sanitizers complain. The field needs well-defined arithmetic that gives the intended 15-bit value.

The return expression adds top to thi * sj.mlo[k][r] and tlo * sj.mhi[k][r], then masks with 0x7fff. thi and tlo are uint16_t, and the table entries are probably 16-bit too. Integral promotion turns each operand into int, so a product near 65535 × 65535 goes past INT_MAX. That is signed overflow and undefined behaviour. The code only gives the intended value where the compiler happens to wrap.

I'll compute the sum in uint32_t by widening thi and tlo before multiplying, the way the top line already widens tlo. Unsigned arithmetic wraps modulo 2^32, and the 0x7fff mask keeps only the low 15 bits, so any wrap in the sum leaves the answer unchanged. The result should equal what the current code gives wherever it does not overflow. I'll add a comment saying why the widening is needed, so nobody "simplifies" it back. A test should use maximal values for thi, tlo, mlo and mhi under UBSan and compare against a 64-bit reference masked to 15 bits.